The command-line tool can compute a single month with `rechne` or a batch with `stapel`. There is no way to see a whole year, or how a salary develops across months. Users want new subcommands, starting with `jahr`, that run the same calculation for every month and print the results as a table, CSV or JSON. These commands should accept the same options as `rechne` and should report errors in those options in exactly the same way. The calculation and the option syntax must not drift apart between commands.

`RechneBefehl` currently parses its own arguments in one inline loop. Every argument must start with "--", or it throws `OptionsFehler` with "unerwartetes Argument". After that there are two forms. "--name=wert" splits at the first '='. Otherwise the loop takes the next argument as the value. The exceptions are "json" and whatever `IstSchalter` accepts: these count as bare flags. If the value is missing, the error is "--name braucht einen Wert". The single calculation lives in `rechne`, inside an anonymous namespace. It completes the Auftrag, starts with Enter, runs `TLohnGehalt` and returns an exit code. `RechneBefehl` and `Stapel` both call it.

The new `jahr` command, and probably `verlauf` next to it, need both pieces. They need the same tokenizing of "--name wert", with their own set of flags that take no value, such as `--csv` and `--json`. They also need the same run of one calculation, including how messages reach the error stream and how the code and `r.gerechnet` come back. These commands will likely live in their own files, so the anonymous namespace no longer works. Copying the loop would let the option syntax drift between commands. That is exactly what the task rules out.

I'm extracting the tokenizing into `TeileOptionen`. It returns a vector of name/value pairs and takes a predicate that says which names need no value. A `std::function<bool(std::string_view)>` keeps the call sites short: `rechne` passes a lambda for "json" or `IstSchalter`, and `jahr` can add "csv". The alternative is a fixed list of names or a flag set. That would not cover `IstSchalter`, which is already a function. Handling the options themselves stays with each command, so `jahr` can reject `--speichern`, `--pdf` and `--papier` itself. The loop in `RechneBefehl` then iterates over the pairs. It binds `arg` as a `string_view` to the name, so the dispatch chain below stays unchanged. I'm renaming `rechne` to `RechneAuftrag` and taking it out of the anonymous namespace. Its declaration goes into the header along with a comment, and both callers get updated. The header also needs `<functional>` and `<utility>`.

Some behaviour must carry over exactly. The `=` form always wins, even for a flag: "--json=x" yields the value "x", and the handler decides what to do with it. A trailing option that needs a value still throws the same message. An empty value like "--brutto=" yields an empty string, not a consumption of the next argument. A lone "--" produces an empty name, which then goes to the handler. The pairs come back in argument order, so repeated options still let the later one win, just as before.

The tokenizer does all its checks before any option is applied. Before, an unexpected argument after a bad option would surface only once the earlier options had been processed. Now the tokenizer's errors come first. Both kinds are `OptionsFehler` caught in the same try block. The exit code stays `kFalscheEingabe`, but which message appears can differ for inputs with several errors. I think that is acceptable.

Tests should pin down `TeileOptionen` on its own. The cases are: "--a b", "--a=b", "--a=" giving an empty value, a flag accepted by the predicate, a missing value with its exact message, and a bare word with its message. They should also check that `rechne` and `stapel` output stays byte-identical for existing cases, and that a `RechneAuftrag` call gives the same code and `gerechnet` as before.